Copying last month onto this month's sheet brings every one of last month's stored lines again, even ones the sheet already holds. Those bills would then be paid twice. Before copying, the user should be told which lines are repeated and choose one of three things: copy everything, copy only the missing lines, or cancel.

Right now SchedulePage::copyPreviousMonth commits the grid and calls controller_->copyPreviousMonth() inside store::skipOnFailure. The controller reads last month's lines and repeats all of them, with no check against the sheet. The controller is getting a callback for this. When linesAlreadyOnSheet finds held lines, it hands their texts to askRepeat and acts on the RepeatChoice it gets back. The page's job is to supply that callback. I keep the decision in the controller and the question in the page, so the controller stays free of UI and the rule can be tested without dialogs.

The page asks through context_.msg.Ask with MsgId::入力_前月重複. Yes maps to All, No to Missing, and Cancel to Cancel. Any answer the switch doesn't cover also falls back to Cancel. The list could be long, so I show the first 15 lines plus an 「ほか N 行」 line for the rest. Still to check: the new message id has to exist, and the page must handle CopyOutcome::Cancelled and the skipped list correctly. Tests should cover three things: Missing drops the held lines, Missing with nothing left copies zero lines, and Cancel leaves the sheet untouched.